The test sources for the crypto code do not follow one formatting style. Brace placement, argument wrapping, include order and template spacing differ from file to file, so reformatting creates noisy diffs. Bring these test files, including the certificate helper that builds a CertificateDescriptionPtr, into line with the project's formatting rules. Behaviour must stay exactly the same.

The helper certificateOf builds a CertificateDescriptionPtr with a fixed serial, the same serial in hex, the given subject, an issuer string, validity dates and two algorithm OIDs. Its arguments are wrapped with a fixed hanging indent, so the call does not line up with the opening parenthesis. The sibling test files have the same mix of styles: class and struct braces on the same line, "template<" with no space, continuation lines that do not align with the open parenthesis, and includes out of alphabetical order. Running the formatter across these test sources fixes all of them at once and is better than hand-editing one file.

For this helper the only change is layout. The argument list gets packed up to the column limit and aligned under the first argument. The values and their order stay the same, including the Cyrillic issuer string, so any test that compares subjects or dates keeps passing. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformatting touched no behaviour.